The page-menu script test on the song grid relies on row 7 of the grid's menu ("Resize riff") being greyed, with no handler behind it. That row is probably being given a working handler, so it can no longer stand as the greyed row, and the test would then run a real action where it expects a refusal. The test should still show that picking a greyed row is refused and leaves the menu open, and that the reopened menu comes back at the same row. It should then still choose "Clone riff" from there, using a row that stays greyed.

The test opens the grid's page menu with the right button. The pointer sits over row 5, and each cursor-key step moves the pointer and the selection by one row. Two Down steps reach row 7, where a left click should be refused: the refusal count rises by one and the menu stays open. Escape closes the menu. On reopening it starts at the same row, and one Down reaches row 8, "Clone riff", which gets a handler through Ui_SetMenuItemHandler(51, CloneRiff). The existing inline comment calls the two first steps "rows 1, 2", which does not match starting at row 5. They are really rows 6 and 7.

Row 7 probably stops being greyed, so I need another greyed row next to "Clone riff". Row 9, "Change riff volume", is the nearest candidate below it. I still need to check that it has no handler after the other work in progress. Moving to a row above row 8 would mean scrolling past rows that other tests may handle. Row 9 keeps the script short: two more Down steps (four in all, rows 6 to 9) before the click. After Escape and reopen the menu starts at row 9, so the step to "Clone riff" becomes Up instead of Down. This also exercises choosing after an upward step from the restored position, not only after a downward one.

The timing has to fit. The two new key pairs go at 25/26 and 30/31, before the click at 50, and the rest of the timeline stays where it is. Row 9 has to stay on screen under the pointer once the menu is kept on screen. The final reopen still presses Up and Escape. That reopen starts at row 8 after the choice, so its Up lands on row 7 and is not chosen.

The assertions stay as they are: two closes, one choose, exactly one refusal, one clone run, the menu closed before the item runs, and the screen back on the grid. I also fix the comments, so the greyed row is named as row 9 and the clone-run message says the reopened menu started at row 9 and one step up is row 8.